Closing a window while a job is working on it can pull the window out from under the job. Opening the real-time results window and then closing it during the fetch is one case. Another is a status box that never repaints during a long run. Windows that a job fills should stay open until the job ends and then close as the user asked. Each window also repeats the same small helpers and the JV-Link settings call. These should be shared.

Today `ShowRealTimeResultsWindow` creates its `JobRunning` guard before it knows which window it will write into. The guard takes no arguments, so it only blocks input app-wide. Nothing stops a close event reaching `results_` while `ShowRealTimeResults` is filling it. That can leave a dangling or half-built window. The fix is to create or reuse `results_` first and then pass it to the guard as `JobRunning job{this, results_}`. Where the window is already open, `IsOpen` stays true and we write into the same window. The guard's filter holds back the close event, then replays it once no other job holds that window. I am holding the window, not making the job cancel itself, because the fetch is synchronous and cannot be stopped safely partway through. The plain jobs now pass `this` so the menu window is held as well. The week odds and main windows get the same treatment, including `oddsTables_`.

This file's local `Utf8` and `IsOpen` go away in favour of shared ones, probably in twips.h or window_parts.h; I still need to check that they exist there with matching signatures. `ShowJvLinkSettings` moves to a shared `OpenJvLinkSettings` that keeps the `-1` check and shows `kSettingsFailedMessage`. Tests should cover three things: a close sent to a held window during a job is ignored, the window closes after the guard is destroyed, and nested guards on one window wait for the outermost.